The panel controller tests set menu settings by raw slot number, for example item 42 or 48. Real menus put settings in different slots, and the panel finds a setting by its kind. The tests should run against the built-in menu as the program loads it, and they should set values by kind. That way they exercise what users actually get.

The controller fixture currently builds its window on a menu table that nothing has loaded. Its setMenu helper reaches into that table with menu.update(item, ...) and writes the value at a numeric slot. That only works if slot numbers match what the panel reads. The panel looks up SQL/RFG, SEL DIAL, CLAR and the like by menu kind, and in the loaded built-in menu slots and kinds differ. So a test that writes slot 42 may touch the wrong setting or nothing at all, and still pass by accident. I'll have SetUp run MenuLoader(menu, {}).load() before the window is constructed, so the panel sees the real menu from the start. I'll replace setMenu with setMenuKind, which calls menu.setValueByKind and asserts that it succeeded, reporting the kind on failure. A missing kind then fails loudly instead of silently doing nothing.

The other option is to keep slot numbers and look them up by hand. That hardcodes a layout that can change, so I'm not doing it. The callers in the knob, dial and VFO-set tests need to move to MenuKind::SqlRfGain, SelDial and Clarifier. Some tests relied on an empty table defaulting to 0. With a loaded menu, the defaults are whatever the built-in menu holds. So those tests should now set the value they depend on explicitly, such as SqlRfGain 0 for the squelch knob.